The header publicly exposes a helper that checks whether a file name matches the temporary-file naming pattern, and nothing outside the implementation needs it. Make it internal and keep the naming pattern documented where it matters, on ReplaceFile, so the public interface stays minimal.

IsTemporaryFileOf is declared in the header and defined outside the anonymous namespace in the implementation file. Inside that file, RemoveStaleTemporaries uses it to find leftovers from a save that was killed midway. I see no reason for other code to call it, so its public declaration only widens the API. I plan to move the definition into the anonymous namespace, just above RemoveStaleTemporaries, with its behaviour unchanged: the candidate must be "." + name + "." followed by kSuffixLength letters or digits. Then I'll delete the declaration.

Callers still need the pattern so they know which sibling files ReplaceFile may delete. I'll put it in ReplaceFile's comment: "." + name + "." + six letters or digits. Any test that calls IsTemporaryFileOf directly probably needs a look. It can be rewritten to test through ReplaceFile, checking that a stale file matching the pattern is removed and a near-miss name is kept.